While a window is being moved or resized, or its system menu is open, the desktop runs its own loop. During that time the program's posted messages and timers stall, so animations, painting and timed work freeze until the user lets go. They should keep running throughout.

On Windows, moving, sizing and the system menu run a modal loop inside DefWindowProc. That loop dispatches messages itself, so our own round of posted messages and due timers never gets a turn until it returns. The fix is to notice the loop's entry and exit messages (WM_ENTERSIZEMOVE/WM_ENTERMENULOOP and their exits). While the loop runs, a window timer at roughly a frame's period keeps firing, and each tick reports HostModalLoop through IHostListener. TWindowManager answers that by calling Application->ProcessPending(). I prefer a timer over hooking the loop because WM_TIMER reaches our window procedure even inside the system's loop. The timer is killed on exit so the round isn't driven twice afterwards.

Every listener implementation needs the new override. That includes the test recorders and probably others too. The host test should check that ticks arrive during a size/move loop and stop after it. Here in the desktop-level test, I'd pin down that HostModalLoop runs a posted WM_TIMER and then a due timer, in that order, at the current time. To make "due" hold without running the loop, HeadlessDesktop needs to expose its clock.